The window test that checks the page stays responsive while an ingest stores its chunks depends on the machine's speed. On a fast machine the ingest can store everything before the driver scrolls, clicks and reads the panel's count, so the test can fail for no real reason. Under automation only, a test needs a way to pause the ingest partway through storing, with the index half stored, until it has finished acting.

Today parse_arguments reads --automation, --dialog-answers= and --opened-urls= into ShellOptions, and app_main builds the AppState, releases it, and then hands it to the CommandContext. The ingest's insertion loop writes runs of inserts under the state mutex. It may also checkpoint the index. Nothing lets a test stop that loop, so how much gets stored before the driver acts depends only on timing. The test can only say the panel's count is greater than the count seen while storing, and on a fast machine even that can break.

I'll add a --hold-storing=FILE argument. While FILE exists, the loop sleeps between runs of inserts, outside the mutex, and keeps checking. It stops waiting once the file is gone or no chunks are left. The path is a plain string in AppState, set in app_main right after release() and before any command runs. It never changes after that, so reading it without the mutex is fine. I keep it out of ShellOptions because it is ingest state, not window state, so parse_arguments fills it through an out-parameter. If --automation is absent, parse_arguments clears it. The hold can then never fire in normal use, even if the argument is passed by mistake. Using a file as the signal fits the existing file-based hooks and is simple for the driver: create the file, act, delete it.

The header comment needs the new argument. The test can now pin down that the panel's count equals count_when_storing, since the inserts are held after their first run. It should still be below earlier plus kChunks, and the ingest must not have answered yet.